The settings window needs a test for pressing F1 in the middle of an entry. Today the help box takes the activation for a moment, and it is unclear whether the entry survives. Typing 1, F1, 2 should give 12. A phone number begun with "+" should be checked only when the box is really left. The windowed help box that tests this is private to the tools-window tests, so the settings-window tests cannot reuse it.

The tools-window test file defines its own WindowedHelpBox, a Dialogs fake. Its showMessage records the text in `shown`, opens a real 120×60 widget, activates it, waits until it is active, closes it and returns msg::Ok. That is how the help box steals activation from the window, the same way the real message box does. The ToolsWindowActivation fixture holds one as its `dialogs` member. I now want the same behaviour in a settings-window test that presses F1 inside T_Restore_Interval and Txt_PhoneNo_0. Copying the class would give two fakes that could drift apart, so I am moving it into a shared support header, support/WindowedHelpBox.h, in the test namespace.

In this file that means including the header, deleting the local class and declaring the fixture member as test::WindowedHelpBox. The behaviour stays identical, so the existing activation tests should pass unchanged. The new settings test checks several things: the help count grows by one, the focus returns to the same box after the window is reactivated, and the typed text goes on. Both the box and the stored value must read "12" or "+45". The fix in the settings window itself lives elsewhere.